The per-cell descriptor for the 10×10 data grid has a name, CellSpec, that reads like a specification or test fixture rather than what it actually is: one cell of the grid with its name, row, column, accessor and key-down handler. The wanted outcome is that the type has a name that says it is a grid cell, consistently everywhere it appears. Behaviour must not change.

Today CellSpec is the element type of kCells, the constexpr table of all 100 cells built row-major through the VANTREL_CELLS X-macro. A local helper macro, VANTREL_CELL_SPEC, expands each entry into the name string, row, column, accessor pointer and the matching _KeyDown handler. CellAt indexes the table as (row-1)*kGridSize + (column-1), and CellPropertyList takes a cell. The name "spec" suggests something declarative or test-facing, yet the struct is used at runtime by CreateCell, CreateCellRows, CalcBtn_Action and ClearBtn_Action. So I am renaming it to GridCell, and renaming the helper macro to VANTREL_GRID_CELL so the two stay in step. I considered a type alias to keep the old name working, but it would leave two names for one thing, and every user is in this project.

The rename has to reach every mention. That includes the forward declaration in the ControlWnd header, the CreateCell signature, the CellPropertyList definition and every range-for over kCells in the window code and the tests. The table, the macro body and the indexing stay as they are, so no new test is needed. The existing tests still pin the behaviour down: names distinct and row-major, the property list sizes, and the hiding and clearing checks. A clean build plus the current suite passing is the check. A search for any remaining CellSpec is worth doing.